Signature verification lines are built by scraping gpg's human-readable stderr. That means searching for "Signature made", stripping escaped quotation-mark bytes, and cutting the "gpg: " prefix. This breaks whenever gpg's wording, locale or escaping changes. It also mixes the signature report into the error diagnostics of a successful decryption. The verification block and the nymserver signature check should come from gpg's machine-readable status output, and callers should be able to see the parsed signatures.

Right now BuildVerificationBlock in the pgp_block code takes gpg's error lines. It deletes every line before the first one containing "Signature made", and returns nothing if no such line exists. It then writes the banner, each remaining "gpg:" line with the \xe2, \x80, \x9c and \x9d escapes removed and the first five characters dropped, capped at 128 characters after "*** ", and finally a "*** Verified MM/DD/YY HH:NN:SS" line in local time. This depends on English text and on gpg's escaping. It also changes the caller's errorLines as a side effect, so Decrypt ends up passing truncated stderr into its diagnostics. Separately, the nym path judges the signature again from the status lines, so there are two sources of truth.

I'm moving the builder out of this file rather than patching the string-matching, because the status lines already hold structured signature data. The plan is to read SignatureReport values from statusLines, build the verification block from those, and pass the same reports up through VerifyClear, Decrypt (via a layer struct) and DecryptMessage. Whether a message counts as signed then depends on whether any reports exist, not on the block's text. With the builder gone, pgp_block keeps only cutting, repairing and restoring, so the <array>, <cstdio> and <ctime> includes, the two declarations and the text-based test go too. The replacement needs tests for unsigned input, multiple signatures and the timestamp line.